In the editor frame window, the view options button only opens its menu when the press lands on its small arrow. A press anywhere else on the button does nothing, even though the button has no command of its own. It also has no tool tip to say what it is. Copy All puts the code on the clipboard with the CR LF line ends the text keeps internally, not the line ends the desktop uses. The whole button should open the menu, it should carry the tool tip "View Options", and Copy All should hand out desktop line ends while the text keeps CR LF.

The editor frame window has a view options button, btnViewOptions, whose dropdown is EditorOptionsDropdownMenu. The button triggers nothing by itself. Even so, a press on its left part probably goes to an empty click and only the arrow pops up the menu. The main form's btnMenu already behaves the way I want through SetFullDrop(true), and right after its caption is set it takes its tool tip from that caption. So I expect the view options button to need the same full-drop setting plus the tool tip "View Options", rather than a separate click handler that opens the menu by hand. Reusing the button's own dropdown mode keeps one path for showing the menu and places it the same way the arrow does.

The Copy All test currently compares the clipboard with memo.GetText() as it is, so the clipboard gets the CR LF ends the text keeps. Other programs on the desktop expect plain LF from the clipboard. The clipboard should get LF, while the memo's own text keeps CR LF. The check becomes the memo text with every "\r\n" replaced by "\n". The selection, caret and undo checks after it should still hold, because copying must not touch the text or the block. The copy code itself still needs a look to make that conversion.

For the new test, I check the tool tip first. Then I send a press and a release at x 4, halfway down the button, which is the left end and well away from the arrow. Opening the menu is probably modal, so a zero-delay QTimer::singleShot reads QApplication::activePopupWidget() and closes it. Without that, the test would hang or leave a popup open for the next test. The test passes only if the popup it catches is EditorOptionsDropdownMenu and not some other popup, so a press outside the arrow has to open exactly that menu.